The function that decrypts a file's data region has grown into one long body. It cuts blocks into the cipher's 4096-byte update pieces and its final piece, runs the cipher, and hands plaintext on either directly or through the inflater. The inflater path also carries the rule about when a bad stream becomes the error. All of this is tangled in a single lambda and loop, which makes it hard to read, review or change safely. I want it broken into understandable parts, with behaviour exactly as today: same errors, same order of checks, same write-failure results.

Today decryptRegion builds a StreamPipeline and then does everything inline. A lambda, passOn, decides where plaintext goes: append_output when there is no inflater, otherwise inflateInto. It catches Botan exceptions and either rethrows them (stopAtBadStream) or parks them in a local exception_ptr. Below it, the loop takes input blocks and works out how many leading bytes belong to update pieces. It rounds that down to a multiple of the chunk size and copies the rest into a SecureBytes final piece. It decrypts the update part in place, then has its own if/else for output. Without an inflater it shrinks the block and gives it to the pipeline; with one it goes through passOn and recycles the block. After the loop comes the read check, cipher.finish, a last passOn with require_end, and a rethrow of the held stream error.

Nothing here is broken; the trouble is that three concerns share one scope and one set of locals. These are piece bookkeeping (updateBytes, consumed, finalPiece), the plaintext destination with its deferred-error rule, and the cipher calls. The no-inflater branch even appears twice, once in passOn and once in the loop, with different pipeline calls. That is exactly where a later edit could make them drift. The long comment above the function also explains the inflater policy, which belongs to the destination rather than to the region as a whole.

So I pull the destination into a small class, PlaintextSink. It owns the pipeline reference, the inflater pointer, stopAtBadStream and the held exception_ptr. It has two entry points: takeBlock, for a whole pipeline block whose first bytes are plaintext, and takeLast, for the final piece after the tag verified. takeBlock keeps today's split: give_output for plain output, inflate then recycle otherwise. takeLast does the append or the inflate with require_end, then rethrows the held error before returning the write result, which is the current order. The piece arithmetic goes into RegionPieces, with split and complete. The in-place cipher loop becomes decryptPiecesInPlace. I prefer classes over more lambdas because the state (consumed, streamError) then has a clear owner and lifetime. Merging the two no-inflater paths into one append would cost the zero-copy hand-off of blocks, so I keep both calls, but inside one type.

The edge cases must survive unchanged. A wrong key must still surface as the tag failure even when the inflater already choked: the sink only records the error and keeps returning true, so the loop goes on and cipher.finish throws first. A bad stream with a good tag must raise the inflater's error from takeLast, and with stopAtBadStream it must throw at once. A block straddling the update/final boundary must split the same way, with the rounding to whole chunks kept exactly as now. A region that comes up short must still give "File read error.", now through complete() comparing the gathered size to region.finalPiece. A failed write in the loop or at the end must still return WriteFailed.

Apart from the comment moving from the function to the sink, nothing outside this function should need to change, since decryptRegion keeps its signature and RegionResult values. I should still check that no other code in the file leaned on the removed locals.

Tests should pin the behaviour, not the new types. A wrong key with compression on gives Invalid_Authentication_Tag, and a verified but corrupted stream gives the inflater's error. The cipher search gets the stream error immediately, a truncated file gives the read error, and output stays byte-identical for regions whose sizes cross block boundaries.